The settings reader refuses any store whose bytes are not plain text. A store holding high bytes, such as 0xFF from a legacy code page, should still load. Only files with control bytes should be refused, and the notice should say that control bytes are the reason.

Today a store with a long run of 0xFF after a valid "[mainform]" section is refused. The notice ends "its bytes are not text." Probably the check treats any byte it cannot decode as proof of binary content. That is too strict for files saved in an older code page, where high bytes are ordinary characters. What actually marks a file as not text is control bytes. Tab, CR and LF must stay allowed, because the INI format itself uses line breaks.

Once the check changes, the 0xFF filler no longer triggers a refusal, so this test needs a new trigger. I use 0x01, a control byte. The test should pin the exact new message, "it holds control bytes, so it is not text.", including the store path. It should also still check that the message box appears only once while the form opens. A separate case that loads a store containing high bytes would be worth adding.